A header line longer than about a MiB currently yields no entry at all. An over-long SIGNATURE line just empties the signature, so a long but well-formed FIRMWARE_NAME or tag line silently disappears. Any line that starts with "# " and has a ": " leaving a non-empty tag should count as an entry whatever its length, with the tag and value kept only up to a bounded size. The check should also use Qt's MD5 instead of the project's own MD5, and the digest must stay byte-for-byte the same.

Today `ImageDigest` wraps the project's own `Md5` from md5.h. `hash()` forwards `data`/`size` to `hash_.add`, and `hex()` turns `hash_.hex()` into a QString. Header parsing is declared here too. `parseHeaderEntry` splits a trimmed "# TAG: value" line, cutting tag and value at a NUL. `kMaxHeaderLineBytes` (1 << 20) drops any longer line as an entry, so its value is never seen. That whole-line cut-off is what I want to replace. Every line that starts with "# " and whose first ": " leaves a tag of at least one byte becomes an entry. Its tag and value are each truncated to a fixed number of characters rather than discarded. The strings the check and the dialog build stay bounded, and the last entry for a tag still wins. Since that parsing no longer belongs with the digest pieces, I take it out of this header along with the old limit. The callers in the check still need a look so they use the new parsing.

For the digest I switch to `QCryptographicHash` with Md5 and drop md5.h. The catch is that `addData` takes an int count, while `hash()` receives a `std::size_t`. Pieces normally come from one read block or one QByteArray. Still, I split anything above 1 << 30 into pieces of that size so the count can never wrap. A piece of exactly 1 << 30 goes through in one call. `hex()` becomes `result().toHex()` read as Latin-1, which gives the 32 lowercase hex digits the check expects.

Tests should run the RFC 1321 suite through the check, both whole and split into lines, to show the digest is unchanged. The fuzz model should treat lines of any length as entries with truncated tag and value, and should also compare fw_name.